The record-file test checks rays that stay inside the glass, but nothing guards the file written for the window's opening set-up. That file, where every ray is a measurement, must stay byte for byte what the program has always written, and a test should catch any drift.

The test RaysThatNeverLeaveTheGlassGiveNoIndexWithTheRealTracer writes a record file with the real tracer. It checks one record's indexFit and interceptFit and that every indexFit is finite. Elsewhere the tracer's notion of a measurement is being tightened: a ray counts only if it goes in through one face and out through the other with no total reflection. That change must not alter the file for the default ExperimentState (n = 1.5, R = 100, flat face first), where every ray is already a measurement. Comparing against a stored file would need a fixture. Checking a few fields would miss formatting drift.

So I rewrite the default state into the same file with WriteRecordFile and TraceForRecord, and assert that it succeeds. Then I fold its bytes through 64-bit FNV-1a, using the standard offset basis and prime, and compare the result with a pinned constant. This needs <cstdint>. The hash covers the whole file, including number formatting. The test only passes if bytesOf reads back exactly what was written.